Two things are missing from the command-line tool. First, the render command can only copy the sound (-c:a copy) or leave it out (-an). Any other -c:a is rejected with "this build does not re-encode it". This fails when the output container cannot hold the input's sound. Users want to name an FFmpeg audio encoder and a sound bit rate, with the sound staying in sync and keeping its length. Second, there is no quick way to reset the block to the plain picture without writing all four formulas by hand. The help and man page also need to say how the block options combine.

Right now the help table for render lists "-c:a, -acodec" with the value "copy", described as "the only choice", and there is no -b:a at all. CheckJob rejects any audioCodec other than "copy" with a usage error. The carry request sent to the writer carries only the source name, the video stream and noAudio. To re-encode the sound, CheckJob has to accept any encoder this FFmpeg build actually has. I look it up through the new sound-transcode code, so a typo fails up front with a clear message instead of failing deep in the writer. I also reject -b:a when the codec is still "copy", because a bit rate means nothing for copied sound. The codec and bit rate have to travel in CarryRequest. The help text changes to CODEC, default copy, with a note that the container's usual encoder is used where it cannot hold the copied sound. The exact fallback rule still needs a look in the writer.

For the block, I add --plain with no value. It sets the formulas to b, g, r, a and turns single expression mode off. The tricky part is ordering. --settings always applies first, and the other options apply in the order given. So --plain replaces a settings file's formulas but leaves its sliders alone, and a later -b/-g/-r/-a overrides one of --plain's formulas. That is worth spelling out. I turn kBlockOptionsNote into an array and expose it through a BlockOptionsNote() accessor, so the man page can print it after the block option list instead of keeping its own copy.

Tests should pin down that re-encoded sound keeps its length within one AAC frame, and that the tone onset stays within a few milliseconds of its time relative to the first video frame. They should also check the output's codec list, and that stderr matches exactly. For --plain, a test should confirm that a later -b still wins and that the settings sliders survive.